Pressing a zoom key on a chart while the application is in the middle of handling something else can take effect in the wrong place. A handler that waits for the bus processes pending events, so a queued key press is delivered inside it and changes the chart's zoom state under the handler's feet. Key input to the charts should be held off while such a handler runs, and should work normally again once it returns.

Right now the charts widget acts on zoom keys such as Key_Plus whenever they reach it, with no idea whether the application is inside some other handler. When a handler waits on the bus it spins the event loop with processEvents, so a key event posted meanwhile is delivered and handled in the middle of that handler. The zoom then changes while the outer code still assumes the chart is in its old state. The project already has a HandlerGate in core/app, and its Input call wraps a handler, so the clean fix is to give ChartsWidget a pointer to that gate through SetGate and have the key handling check it first, refusing the input while a handler is active. The alternative, blocking or filtering events inside each waiting handler, would mean touching every place that pumps the loop. One gate checked at the input end covers all of them.

Edge cases: with no gate set the widget should behave as it does today, so the pointer has to be optional and null-checked. A key refused by the gate is simply dropped, not replayed, so the zoom state after the handler ends must still be unzoomed. Other keyboard or mouse actions on the charts probably need the same guard. That needs a look.

The test sets a gate on the widget, focuses the first plot and posts a plus key press inside gate.Input. After processing events it checks that Zoomed stays false, both inside the handler and after it returns. Then it posts the same key outside the gate and checks that Zoomed becomes true, so the test shows the key is gated and not just broken.